When the page reads a large file through the shell, for example a .zra file via read_zra, the whole file is held in memory twice while the answer is handed to WebKit. The reader first builds one buffer, and that buffer is then wrapped as the response body. Large files should reach the page with roughly one copy alive at a time, so that big inputs do not double memory use. The command handler's documentation should also state the shell's limits on calls.

Today Invoke::resolve_bytes takes one std::vector<std::uint8_t>, and read_whole_file fills a single vector sized to the whole file. The GTK PageCall moves that vector into a GBytes, so the full buffer lives until WebKit has taken all of it. To let memory go as it is sent, the answer has to come in parts. I'll make resolve_bytes take a vector of byte vectors, with a BytePieces alias in this header. The shell releases each piece once the page has it, and the comment says the answer is the pieces joined. A streaming callback interface would also work, but pieces keep handlers simple. They also fit read_whole_file, which can allocate piece by piece as bytes arrive.

Every Invoke implementation has to follow, FakeInvoke in the tests and PageCall (probably through a piece-backed GInputStream and an explicit length), and so does the demo handler. The demo should pass an empty piece so that case is exercised. read_whole_file gains a piece_size. A file that shrinks while being read still gives what it holds, and an empty file gives no pieces. Tests should check the piece count is the ceiling of size over piece_size, that no piece exceeds it, and that the joined pieces equal the file. While here, I'll note the argument and name size limits and the shutdown grace on CommandHandler.